On servers that allow only one session per connection, such as tinysshd or an sshd set to `MaxSessions 1`, every session the workspace runs at once costs a fresh connection. The server, or a firewall that rate-limits new connections from one address, counts each of these as a login. A folder copy or a mirror can open enough of them to trip that limit. Rows then fail, and the user's own `sftp` gets shut out for a while too.

The workspace should do large copies and mirrors with only a few connections, so every row completes. If a limit is met anyway, it should carry on with the connections it already has rather than fail.

Today `refreshFromServer` takes the login's connection count straight from `SFTPLogin::connectionsFor(login.perConnection)`. When the server allows one session per connection, that is one connection for every session the operations could use at once. Nothing treats those connections as scarce. On tinysshd, or an sshd with `MaxSessions 1`, a copy of a folder of 30 files each way can keep dialling. A mirror into 40 new folders, with its preview and its run, can do the same. A limit that counts attempts over a rolling minute, refused ones included, will sooner or later refuse one. Each refusal counts too, so retrying at once only makes things worse, and the user's own tools get locked out along with the program.

My plan works at the server-knowledge level. `sessionsCostConnections` records that a server either refused a second session on a connection or ended a connection together with its session. Where that holds and `perConnection` is 1, I cap the count at `SFTPLogin::maximumSingleSessionConnections`. The work then runs through those few lanes in turn. I also set `closesEmptyConnections`: `placeFreed` marks a lane whose last session has gone as opening, and `closeEmptied` closes it after the lock is released. That way no idle connection sits counted against a server limit that also applies to the user's logins. I considered a fixed delay between dials instead. But pacing alone still multiplies logins, and with long transfers it does nothing for the user's own `sftp`. Reusing fewer connections fixes the cause.

The cap cannot promise anything against a stricter limit, so there must be a fallback. If a connection is refused before login while another of the login's connections is open, I take that as a rate limit, not a network failure. Until `limitedUntil`, the login uses only the lanes that are open or being opened (`laneUsable`). A redial that really is needed waits until `nextDial`. That wait starts at `firstLimitPause` and doubles up to `limitSpan`. After `limitRefusals` refusals in a row, the login treats them as a network failure again. The edge case is a refusal when nothing else is open: then there are no spare lanes to fall back on, and it should still look like a plain failure.

`noteConnectionEndedBeforeUse` also needs more care. One shared connection that ends before its first session could just be a server restart or a dropped link. So it will take a connection name, built from the socket plus a making count (`connectionName`), and ssh's lines. It counts as proof only when a second, later connection ends the same way, or when ssh reports "administratively prohibited". The header and its callers change together.

The tests need a port in front of the server that counts connections it carried and refused, and refuses anything past a set number per minute. The fixture that does this still needs a look. `ModelConnectionLimitTest` is parameterized over tinysshd and an sshd the test starts with `MaxSessions 1`, with the port limited to 10 a minute. It checks three things. The 30-file copy in both directions completes every row and is never refused. The 200-file mirror into 40 new folders does the same. A plain batch `sftp` gets in straight afterwards, still with no refusals. Carried counts go in `RecordProperty` so the numbers stay visible.

A separate `ModelConnectionLimitMetTest` runs the same copies on tinysshd with a limit of 5. That is fewer connections than the copies would use, so the limit is actually hit. It pins down that every row still completes, and records the carried and refused counts without asserting them.